The per-sample endOfSample hooks in MeterValues and BandLevelControlGain are defined out of line in their source files. That keeps them from being inlined into the per-sample processing loop, even though one does nothing and the other only sums four values. They should be cheap, inlinable header definitions with identical behaviour.

Today MeterValues::endOfSample lives in the .cpp. It stores the sum of the four bandHold entries into state.bandCountMemory. BandLevelControlGain::endOfSample is an empty out-of-line function. Both run once per sample, probably from a loop that calls every stage's hooks. Unless the build does link-time optimisation, each call is an opaque cross-translation-unit call, even for the empty one. Another option is to keep the declarations and rely on LTO, but moving the bodies into the struct definitions makes them implicitly inline with no build-setting dependency. Both parameters stay in the signature but go unnamed, since neither body uses them.

The MeterValues body needs state and its bandHold and bandCountMemory members to be complete at that point in the header. Since it sits inside the struct, that is probably fine, but it needs a look. The out-of-line definitions in both .cpp files must be deleted to avoid duplicate-definition errors. A test should confirm that after a step and endOfSample, bandCountMemory equals the sum of the four hold values, exactly as before.